The character sheet still links against placeholder bodies for build steps that now have real implementations elsewhere. The characteristics, initiative, attacks, magic, armour class, class lines and abilities steps are among them. The placeholders clash with the real ones and have to go. The sheet code also now asks whether two weapons are wielded and whether a shield is valid, and it needs a neutral answer until the equipment slots are read. Double-clicks on text boxes should also reach the form.

This file holds do-nothing bodies for the parts of frmFichePerso and the etapes namespace that are not ported yet. Several of those steps now have real definitions in other translation units. They include CaracteristiquesDons, InitiativePVSauvegardes, TailleAttaques, PageMagie, TotauxResistances, ClasseArmure, LanguesSensRemarques, the Lignes… family up to LignesChatimentImposition, and EcritCapacites. Keeping the empty versions here would give duplicate symbols at link time, so I drop exactly those. LignesRenvoiDomaine, PasseDonsAptitudes, TexteEquipement and the rest stay as placeholders.

The ported steps probably call Valide2Armes and ValideBouclier, and nothing defines them yet. I could wait and port them together with the equipment analysis, but ListeEquip and AnalyseEquip are still empty too. A neutral answer fits that state. Valide2Armes returns false because no hands are known to hold two weapons. ValideBouclier returns true for any ui::Grille, because there is no shield whose part could be lost. This lets the sheet compute without penalties it cannot justify, and I note that in a comment. I also spread ImprimeWord over several lines to match the new definitions; it still returns 0.

Some ported code probably relies on double-clicking a text field. Liaison::souris therefore needs to catch MouseButtonDblClick on a ui::TextBox and raise DblClick. It should return false so the line edit keeps its normal handling. A test should send a single press to the field and expect no DblClick. It should then send a double-click and expect exactly one.